Every fetched part that is kept in a parts pack is first copied whole into a fresh record buffer, together with its header and tail, before it is appended. Parts can be large, so this doubles their memory for no gain. Keeping a part should write its text to the pack without that extra copy.

Today `KeepPart` calls `PartsPackRecord`, which reserves room for the title, header, text and CR LF and concatenates them. `AppendToFile` then writes that one string. The part's offset is worked out backwards from `record.size()`, `kRecordTail` and `text.size()`. The copy exists only because `AppendToFile` takes a single `std::string`. So I will let it take an initializer list of `string_view` pieces and write them in order through one open handle. The pack code then only builds the header, which is small: optional title, head, hash, and the text size with CR LF. The text and a `kPartsPackTail` constant follow as separate pieces. The offset becomes `size + header.size()`, and the new size is that plus the text and the tail. This is simpler than subtracting the tail back out.

Writing in several calls means a failure can leave a header and part of a text, without the tail. The existing catch already clears `listed_` so the next listing cuts the torn end off. `ReadPartsPack` stops at the first record that is not whole, so this case is covered. The reader should check the tail against the new constant rather than the literal bytes. Both platform `WriteAll` functions need to take a `string_view`. The tests need a small helper that rebuilds a whole record. The crash test should write a real header followed by a truncated text, and it should pin down that the torn part is cut off and the file still joins.